The benchmark that sets the program's monthly payment notices against a bare SQLite loop does not compare like with like. The loop leaves out work the program does: setting back the late payments the previous run marked, listing the payments it marks now, and charging paid late payments by their days late. The synthetic discharge records carry no figures, so the detail sheets are barely exercised. Only the fee-line count is checked, so differences in headers, detail rows or listed payments go unnoticed. I want every timed run to regenerate a realistic month and both sides to leave the same rows in every print table.

Today `bareLoop` clears MX, tzdw and WuRanWuMingXi and then walks the enterprises. For each assignment it prepares a select of the four fee columns, and later a second `select *` on the same table for the detail row, so each discharge record is read twice. The late fee adds the overdue amount times days times rate. For paid late payments it adds only amount times rate, with no day count. It then marks them with one update and always counts a late-fee line once anything is overdue and unpaid is positive. It never touches YiShouZNJ. `lineCount` compares only MX, and the month is built straight from `makeMonthWith` with no figures in the records, so no earlier run has left marks behind.

That is why the numbers mislead. The program, probably like its new `dischargeRecords::Cache` in the fee reader and `PollutantDetail`, reads a record once and uses it for both the fees and the detail. It also undoes the previous run's marks before it generates the month again. A baseline that skips that work, or does extra reads, makes the ratio meaningless. Comparing one table also hides behavioural drift.

So I make the loop do the program's work. At the start, inside the transaction, it walks YiShouZNJ by rowid. For each enterprise it prepares an update on `znj."ZNJ<number>"` that clears ZNJYiShou for rows that are still marked, matching the invoice number and the date, with a null date matching a null. Then it empties the list. Before preparing that update I check with `sqlite3_table_column_metadata` that the ledger table exists, so a listed enterprise without a ledger is skipped and does not fail. A local `Record` cache keyed by table name, cleared per enterprise, serves both the fee lines and the detail rows. The fee columns are taken as the last four values, which assumes the record keeps them at the end. In the synthetic tables they are, but it is worth noting. I prefer this per-enterprise cache to one across the whole run because that is the scope the program reads at, and it keeps memory flat for the larger county.

Several edge cases need matching behaviour. A late fee is considered once any overdue row exists, not only when the sum is positive. The late-fee line counts only when the fee is above zero. Paid late payments are charged by the days between invoice and payment, less the grace days, floored at zero. Each one is inserted into YiShouZNJ with the enterprise, invoice number and date, 0 for FaPiao, and nulls for the rest. The mark update runs only when there were such rows. A detail row is skipped when the record has no row or both of its first two values are zero. The period remark is wrapped in parentheses, as the program's detail text probably does.

Outside the loop, the synthetic county gains a `figures` option that fills the formula variables, and `makeMonth` uses it. The setup then restores the ledgers and runs `ours` once, so the month looks as a real run leaves it, with marks listed for every timed run to set back. The new `mark` statement must be finalized with the others. `lineCount` becomes `rowCounts` over MX, tzdw, WuRanWuMingXi and YiShouZNJ.

What the check has to pin down is that after each repetition, both sides leave identical counts in all four tables. Any mismatch is printed with both sets of counts. The program-side test added alongside covers something different: whether the read-only files are released after a run ends or stops.